In the schedule dialog, pressing Ctrl+A while one of the backup item checkboxes has focus does nothing. The main window's items area can tick every item at once. The schedule dialog should do the same and tick every item the profile has. Items that are disabled should stay unticked.

The schedule dialog lays out its backup item checkboxes inside the frame6 group box, and nothing in that frame reacts to Ctrl+A. I'll add a QAction to frame6 bound to QKeySequence::SelectAll, with a WidgetWithChildrenShortcut context. That way it fires whenever the focus is inside the items and not anywhere else in the dialog. Setting the frame's context menu policy to ActionsContextMenu also exposes the action through a right-click menu, as in the main window. The action sets each box to its own enabled state, so disabled items end up unticked instead of silently checked.

The test belongs in the schedule window suite. It shows the dialog and makes it the active window, because shortcuts only fire for an active window. It then unticks every item, focuses item 0, and sends Ctrl+A with QTest::keyClick. Finally it checks that isChecked equals isEnabled for each of the kItemCount items. That needs a QTest include.